A note page in font-height-overflow.vl stores a cell height of 268435476, and converting that height to a pixel size overflows. Any stored height, however large or negative, should produce a sane font, never an overflowed size.

Today `fontFromLogFont` works in `int`. For a positive `lfHeight` it sets a 100-pixel reference size and measures the cell height. It then computes `lfHeight * kReference` in integer arithmetic before dividing by `cell` and rounding. With 268435476 or `INT32_MAX`, that multiplication overflows. The result is undefined and may come out negative, so the clamp to [1, 1000] can land on 1 or on garbage instead of the largest size. The negative branch already special-cases `INT32_MIN`, because its negation also overflows.

Patching each overflow one at a time would be fragile. Instead I do the arithmetic in `int64_t` and doubles. I negate through `int64_t` so `INT32_MIN` needs no special case, and use `llround`. I also cap a positive height at four times the 1000-pixel maximum before scaling, which keeps the math bounded. Any height above that cap probably still clamps to 1000. The test should cover 268435476, `INT32_MAX`, `INT32_MIN` and -268435476, all expecting a pixel size of 1000, and a height of 1 giving 1.